Looking back over the stored history freezes the live window: the whole read and replay runs on the UI thread. It is wanted to run on a thread of its own. Closing the window, or switching to another review, must then not wait for a long read to finish. The read should end promptly and its results be dropped.

ReviewEngine::Load works in two steps. It calls ReadStoredLines for the rows after LastId since ReadSince, then replays each new line until Tail.Next reaches Lines.size(), pushing a checkpoint every CheckpointLines lines. Once this runs on a worker, the window that closes has to join that worker. Nothing in Load can be told to give up today, so the join would last as long as the whole read. I am adding a std::stop_token parameter to ReviewControl::Load and passing it down into ReadStoredLines. There, the row loop and the untimed-row count check the token. In the engine, the replay loop checks it between two snapshots, since one stretch of replay is short. I am keeping a two-argument Load overload with an empty token for callers that never stop, such as the benchmark and tests. The interface comment should say that after a stop the review is only to be destroyed: a half-replayed tail is not a state anyone should read.

A test should record a store, request the stop before calling Load, and expect zero lines back.